Setting the wallpaper takes only one picture file plus a list of monitor names. Multi-monitor setups need one picture per group of monitors, each named with the monitors that show it. Callers also need to know which desktops keep a picture per output and which take one picture for the whole desktop.

Today SetDesktopWallpaper takes one path and a QStringList of outputs and passes both to SetDesktop. Only some desktops keep a picture per output. By the switch I am writing, those are Xfce, Kde, Sway, Hyprland and WaylandSwaybg. A caller composing pictures has no way to ask which kind it is facing, so I expose a plain predicate over DesktopKind. I make the entry point take a vector of pictures, each with its path, its outputs and their geometries. The single-path signature cannot carry a second picture, so changing the parameter is cleaner than adding an overload.

For now I leave SetDesktop as it is. I gather every picture's outputs into one list and hand over the front picture's path, which keeps single-picture callers behaving as before. An empty vector has nothing to show, so it returns EINVAL with the reason "no picture to show". The callers have to change with it. SetFileAsWallpaper now builds one picture naming every monitor and hands it to a new SetFilesAsWallpaper. That function hands out a new name per picture and removes those names if the desktop refuses. The existing tests switch to brace-initialised pictures. A test should pin the EINVAL case and check that outputs from several pictures all reach the desktop. It should also check the predicate's answer for each kind.